Saving a fancier's pigeon list overwrites the previous list completely. A wrong save, or a download that replaces a fancier's pigeons, loses the earlier list with no way back. I want the program to keep a limited number of each fancier's earlier lists, each with its pigeon count. The user should be able to see them and put a chosen one back. Saving a list identical to the current one should not use up a slot. Restoring should keep the list it replaces, leave other fanciers' lists untouched, and change nothing if the chosen list does not exist.

UpdateDatabase today opens a transaction, inserts the grid's rows for the fancier, and commits. If any step fails it rolls back, which the failureInTheMiddleKeepsTheOldRows test relies on. The download path in storeDownload does the same for each fancier whose pigeons are replaced. Once either commits, the previous rows are gone, and the existing backup only holds the last fancier. I want a per-fancier history that is written inside the same transaction. A failed save or download then leaves no half-recorded history, and a successful one always records what it replaced.

I will add a settle step that runs just before commit in UpdateDatabase, and in storeDownload for every fancier with replacePigeons. It stores the replaced list as a new generation, skips it when that list equals the new one, and trims the history down to a fixed Kept count. Putting this in one helper called from both write paths is better than hooking only the grid save, because downloads replace lists too. Restore should go through the same mechanism, so the list being overwritten is kept as well. An unknown generation has to fail without touching the rows.

The test pins this down. It has twelve saves, each adding one pigeon and each saved twice, so the duplicate saves must add nothing. It then checks that exactly Kept entries remain, newest first, with the first holding 11 pigeons and the last holding 2. Those two counts fit only if Kept is ten, which is probably the value. A second fancier's list must produce no history and keep its one pigeon. Restoring the oldest entry must give two stored pigeons and put the replaced twelve-pigeon list at the front while the count stays at Kept. Restoring generation 9999 must fail and leave the rows unchanged.